Some of the code does not match the project's automatic formatter. In the sales bill layout, calls to `fields` leave the trailing `fh` argument on the same line as the closing brace of a wrapped list, and similar spots in other files are laid out by hand. Each formatter run then churns these lines. The code should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In `bill`, three of the `b.fields(...)` calls spread their nested initializer list over several lines and then tack `fh` onto the last brace line. That is not what the formatter produces. When arguments wrap, it puts the argument after a multi-line list on its own line, aligned under the first argument. So I'll move `fh` to its own line, aligned with the opening brace of the list. The single-line calls for the delivery and customer address already fit, and they stay as they are. I won't hand-tune the alignment or switch the list to a one-pair-per-line style, because the goal is to match the tool exactly. Otherwise the next reformat just undoes my work.

The same pass touches other files: the `MetalContentSubquery` call in `QuotePrintout`, the `.arg` chain in `AdjustmentBasis`, the `RunSql` loop in `BuildStatement`, and the braced return in `MetalContentSubquery`. All of these are whitespace only. Every token and string literal must come through unchanged, including the Chinese labels and widths such as 52 and 465. There is no behaviour to test. The check is that the build still succeeds and that running the formatter on these files leaves them unchanged.